Every process that opens a shared-memory session block today leaves a private session folder behind under the runtime directory, or under the cache fallback. It does this even when the usual shared-memory name works and no private name ever needs recording. That folder is clutter. It can also produce warnings about a taken or unsafe suite folder in sessions that never use it. Only sessions that actually fall back to a private block should create the folder. Looking up a recorded name must never create anything.

Right now `SessionDir()` always calls `PrivateFolderProblem` on the suite folder and then, when a suite folder is usable, on the session folder. That function runs `mkdir` with 0700 before it checks ownership and mode. If the suite folder is unusable, `SessionDir()` also runs `QDir().mkpath` on the cache fallback and warns. `RecordFile` calls `SessionDir()`, so `OpenSessionBlock` creates these folders on every open, and so does `SessionBlockName`, even though all they need is to read a record that exists only after a fallback.

I'll add a `create` flag to `PrivateFolderProblem`, defaulting to true so other callers keep their behaviour, that skips only the `mkdir`. I'll also move the body into an internal `SessionDirOf(create)` and expose `ExistingSessionDir()` beside `SessionDir()`. For the no-create path, if the suite folder can't be `lstat`ed, I return empty straight away. Otherwise the missing folder would be reported as a "problem" and would send us into the fallback branch and its warning. For the same reason, in the fallback branch I skip `mkpath` when not creating, and warn only when creating or when the fallback is usable. A lookup that finds nothing should stay silent.

`RecordFile` gains a `create` argument. `OpenSessionBlock` reads the record through the existing folder only. It asks for a created record path only after `OpenHeld` on the name it tried fails and it is about to use a private block. `SessionBlockName` never creates. The test to add: after a test session creates a block under the usual name, `ExistingSessionDir()` is still empty.